The adjustments window tests check error boxes against error texts picked by bare numbers: 18 for a missing answer, 17 for a read error and 16 for a write error. Nobody can tell from the test what error is expected without looking up the message table. If the table is ever renumbered, the assertions either break for no visible reason or quietly compare against the wrong message. I want these tests to say which error they expect by its meaning, with exactly the same messages and order checked as today. The other window and transfer tests that expect the same no-answer text should read the same way.

In these tests, every expected error box is built with StrError and an integer. A silenced login or clock command, or a silent instrument, expects the text for 18. Writing a table file into a missing directory expects the text for 17 followed by the text for 16. From the cases I infer that 18 means no answer from the instrument, 17 a read error and 16 a write error. Nothing in the test itself states this. It is a magic number repeated across several files: the options window tests and the transfer tests use StrError(18) the same way.

The transfer code is moving to result objects that carry the outcome and the missing commands. That code names errors symbolically, so the tests should do the same. Err::NoAnswer, Err::ReadError and Err::WriteError are used where the integers were. A local constant in each test would only hide the numbers in a new place. It would not tie the test to the code that raises the error. Using the shared names means a renumbering moves both sides together.

The behaviour checked must not change. The same error category ('E' here, 'I' in the options window) is checked, with the same number of entries. For the table file case the order stays read error first, then write error. The named values have to map to exactly the texts the numbers gave, or these assertions start failing. That is the point: a wrong mapping shows up at once. I still need to check that no remaining test or production call passes these codes as raw integers. I also need to check that StrError accepts the named codes without a cast.